The status listener accepts every incoming connection the kernel hands it, even when the clients never send a request. A batch of idle clients can make it hold a large number of sockets at once. Each one costs a file descriptor that the rest of the service needs for its ports and database connections. The listener should take only a small, fixed number of connections at a time and leave the others waiting in the kernel's backlog. Once the idle clients go away, it must serve normal requests again.

Today the status server hands each accepted connection to TLowPriorityPool. Its enqueue only wraps the work so the serving thread lowers its priority, then passes it on to httplib's ThreadPool. Nothing stops the acceptor from returning to accept() straight away. Connections that are waiting for a free thread pile up in the pool's queue, and each one keeps its descriptor. So the number of held sockets grows with the number of clients, not with the number of threads. Idle clients are only dropped when the read time-out fires, and by then the listener may have taken everything that connected.

The narrowest fix sits at enqueue. A counting semaphore sized to a public constant, kConnectionsHeld (16), is acquired before the work is queued. The serving closure releases it when the work ends. The acceptor calls enqueue, so it blocks there once the limit is reached and accepts nothing more. The extra connections stay in the kernel backlog and cost the process no descriptors. I release through a small RAII guard in the closure so that a throwing handler still gives its slot back. Lowering the thread's priority stays as it is. An alternative is to shrink the thread count, but that would not bound the queue, and the queue is where the sockets pile up. The acceptor still holds one socket it has accepted while it waits on the semaphore, so the real ceiling is kConnectionsHeld plus one. The constant goes in the header so the test can refer to it.

The test opens 80 non-blocking sockets that connect and never send anything. It counts the sockets the process holds by reading the /proc/self/fd links, after subtracting the baseline, the listening socket and the clients' own descriptors. It polls until some idle client sees EOF, meaning the read time-out has dropped it, and keeps the largest count seen along the way. That maximum must be at most kConnectionsHeld + 1. Then it closes the idle clients and checks that a normal /healthz request is still answered, which shows that slots are released and the acceptor resumes. The wait is capped at ten seconds, which should cover the read time-out. The count assumes nothing else in the test process opens sockets while it runs.

New includes are needed for the socket calls, std::filesystem and std::any_of in the test, and <semaphore> in the server source.